The benchmarks cover gating only through one small conditioned case and have no FiLM case at a realistic width. Tanh-sigmoid gates and FiLM around tanh now run fused, so we want timings for both at the standard 16/8 shape to track that speedup.

The benchmark file registers captures for the A2 fast and generic paths and one routed gated case, gated_with_condition. Nothing times a fully gated network or a FiLM network at the standard 16-channel, 8-head shape. Those are the paths that now run fused: tanh times sigmoid for gates, and FiLM around tanh. Without benchmarks there, a regression or the real gain would go unnoticed.

I'll add two BM_Routed captures, gated_16_8 and film_16_8. They use the shared gated_standard_shape and film_standard_shape builders, so the timed networks match the ones the model cases and reference tests build. That beats hand-assembling specs in the benchmark. Both go through the routed path with the existing WAVENET_BLOCKS settings. The reference tests should check that fused output matches the reference, including the padded 12-channel case and two condition inputs. The benchmark itself only needs to build and run.